Net import sorts entries into month files by the line's first six raw bytes. An entry whose date field is padded or quoted (for example ` "20240201"`) is still a valid entry, but it lands in a bogus month file. Entries must be filed under the month of their actual date.

Right now ReadNetAnswer calls Judge with a null entry pointer, so only the fault is kept. PlanMerge then keys plan.months on line.bytes.substr(0, 6). That only works when field 0 starts at byte 0 with the bare yyyymmdd key. Judge accepts a date field with a leading space and quotes, and for such a line the six-byte prefix is something like ` "2024`. The merge then creates a data file whose name is not a month at all. I don't want to re-parse or trim the raw bytes in PlanMerge, because that would copy Judge's field rules and could drift from them. The cleaner fix is to have Judge fill an Entry while it judges, store its date in a new NetLine::date field, and group by MonthKey(line.date). The date only matters when fault is kNone. For other lines it stays default-constructed and is never read.

The header needs to include the date header for the new field. In the import test, the 20240201 line becomes ` "20240201"`, and the expected unmerged bytes for the cut-short case change to match, since kept lines stay verbatim. The fuzzer should check that every file in the data dir has a ten-character .csv name and that every line in it starts with that file's six-character month prefix.